When a BMP file stores its rows from the top down, its header holds a negative height. Qt reports that negative value, so asking the imaging library for the file's info does not give the size from the header. It may fall back to decoding the whole picture, which for a very tall file is more than a decode may allocate. Such files should be measured from the header alone, exactly like bottom-up BMPs, with the same width, height, format, bits and resolution reported.

In ImagingLibrary::fileInfo I take QImageReader::size() after seeking the page and treat an invalid size as "a reader that tells nothing before decoding". That path decodes the picture to measure it. For a top-down BMP, Qt passes on the header's negative height, so size.isValid() is false and we decode. A BMP claiming tens of millions of rows then cannot be measured at all, although its header states the size plainly. The fix belongs right after reader.size(). When the reader's format is "bmp", the width is positive and the height is negative, I flip the sign. I guard against std::numeric_limits<int>::min() because negating it overflows. I keep this check narrow to BMP instead of applying abs() to every format's size, so other readers' odd sizes still go through the decode fallback. This needs <limits>.

The test should write four BMPs with the existing bmpFile helper: heights 2, -2, 30000000 and -30000000. The tall ones can only succeed if the header alone is trusted. For each file it should check that fileInfo returns SUCCESS, a size of 4 by |height|, FILE_BMP, the text "BMP", 24 bits and 72×72 resolution. The test uses std::abs, so it needs <cstdlib>.